Every dialog window repeats the same boilerplate: a showEvent override that calls FormShow on non-spontaneous shows, and sometimes a done override that calls FormClose. ExportWindow, CardPrintWindow, TfrmZoom, TfrmCodici_Dewey and SlideShowWindow each carry their own copy. The open and close hooks should come from the common dialog base, so each window only defines what it does on opening and closing.

Today ExportWindow overrides showEvent, forwards to DialogWindow::showEvent, and calls its private FormShow only when the event is not spontaneous. The same code sits in CardPrintWindow, TfrmZoom, TfrmCodici_Dewey and, one level down through PictureWindow, in SlideShowWindow. TfrmCodici_Dewey also overrides done to run FormClose before closing. I move showEvent and done into DialogWindow. Those two then call FormShow and FormClose, which I declare virtual there, probably with empty defaults so windows without a hook need not define one. Each subclass keeps its FormShow or FormClose but marks it override and loses its own showEvent or done.

The spontaneous check has to stay exactly as it is, so a window being restored from minimise does not rerun its setup. Here that means ExportWindow no longer needs the QShowEvent include. SlideShowWindow still overrides hideEvent, so it needs QHideEvent included directly. A test should check that FormShow runs once per programmatic show and that done always reaches FormClose.